The evaluation sees only a linear count of squares near the enemy king that each piece hits. It cannot tell a lone piece eyeing the king from a coordinated attack by several pieces. It also ignores pieces that are under attack, including ones left undefended. It should reward attacks on the king that grow sharply as more pieces join in. It should also reward pawns, minor pieces and rooks that attack enemy pieces, and enemy pieces that are attacked but unguarded. Each of these must be a separate tunable term that traces can count and tests can check.

Today `piece_terms` walks each side's knights through queens. For each piece it scores mobility into a safe area, adds `KING_ZONE_ATTACK_PARAMS` per square it hits in the enemy king's zone, and adds the rook-file and bishop-pair terms. Every piece is handled on its own, and its attack reach is thrown away once its terms are added. Two things are therefore missing: any interaction between attackers on the king, and any knowledge of which enemy pieces are hit or defended. Both need the attack sets of both sides kept at once.

I will collect those sets in a small struct filled inside `piece_terms`. It holds, per side and piece type, the squares hit, plus a union of them all. Pawn attacks and the king's reach go in first. Each piece's reach is OR-ed into its type's slot inside the loop we already have, so no second pass over the pieces is needed. The union is closed at the end of the function. The threats need the opponent's full map, so they cannot be scored inside the per-side loop. I will score them in `piece_and_king_terms` after both sides are done, once with sign 1 for white and once with -1 for black.

For the king, each piece that hits the zone at all counts as an attacker and adds weighted units: 2 for a knight or bishop, 3 for a rook, 5 for a queen, per zone square hit. The danger is the square of the units divided by 16, and it is zero with fewer than two attackers. A single queen next to the king is often harmless, while two pieces together are not, and the quadratic shape captures that better than the existing linear term. Units are capped at 60 before squaring. That keeps the count that feeds `KING_DANGER_PARAM` bounded, so one position cannot dominate tuning. The existing zone term stays as it is, and the new one sits on top of it.

Threats are counted per target type. Pawns hitting knight through queen use four slots; pawns hitting pawns are left out. Knights and bishops together hitting pawn through queen use five. Rooks use four slots: pawn, knight, bishop, and queen in the last slot. Rook hitting rook is skipped because that contact is always mutual, so it would score for both sides at once and carry no information. A hanging piece is any non-pawn enemy piece on a square in our union and not in theirs. Their union includes pawns and king, so a piece guarded only by its king counts as guarded. This is one attack deep only, with no exchange evaluation, which is acceptable for a tunable term. I assume `piece_reach` includes the first blocked square so that defence of one's own pieces shows up, but I should check that.

New parameters go into `ParamIndex` before the mop-up terms, with matching entries in `PARAM_GROUPS`. The evaluation changes search, so the bench node counts and the UCI table cases need to be updated: nodes, hashes and some best moves.

The test should pin down a pawn on e4 hitting an unguarded knight on d5. That gives one pawn threat, one hanging piece, and zero for the minor and rook slots. It should also cover a knight and a queen each hitting f7 and h7 of the black king's squares. That is 2×2 plus 2×5, so 14 units, and 14×14/16 = 12. The same queen alone must give zero.